In the plot-serve tests that flood the server with stalled pages, drip-fed requests and idle connections, the batches of client sockets are built by starting from an empty vector and appending one connection per pass of a counted loop. That is more ceremony than it needs: the loop index is never used, and the size of each batch sits inside the loop condition instead of where the vector is declared. The batches should be sized up front and filled in place, so the count reads at a glance. Nothing the tests check should change.

Right now SlowIdleAndStalledClientsHoldNoPageUp and PagesThatTakeNoNewsAreDropped build their socket batches the same way. Each one declares an empty std::vector<int>, then runs an index loop up to a count and calls push_back with the result of StalledPage or Connect. The counts are kMostLivePages for the stalled pages, 16 for the drip clients and 300 for the idle ones. The index i is never read inside any of these loops. It exists only to count.

I'll construct each vector at its final size, kMostLivePages, 16 or 300 entries. Then I fill it with a range-for that binds each element by reference and assigns the new descriptor. The element is value-initialised to zero before it is overwritten, but every slot gets assigned before anything reads the vector, so that zero never leaks out. I could call reserve and keep push_back, or fill with std::generate. The range-for is the shortest and keeps each count where the vector is declared. The connection order stays the same, because the loop still visits slots front to back and calls StalledPage or Connect once per slot.

The code that follows stays unchanged. The dripping thread still walks drips, and the later cleanup presumably closes every descriptor in these vectors. Both keep working because the element type and the count stay the same. No new test is needed. The existing assertions still pin the behaviour, and they should pass unchanged: with all stalled pages held, a further /events request gets 503, and /blocks keeps answering in under a second while the drip and idle clients are connected.